The client handshake tests mostly cover plaintext TLS 1.2 server messages. Nothing exercises a TLS 1.3 server that misbehaves after the ServerHello, under the handshake keys. Nothing covers post-handshake messages either: a HelloRequest from a TLS 1.2 server that never signalled RFC 5746 support, or a TLS 1.3 KeyUpdate that asks for an update.

I want tests that pin the client's alert and error code for each of these, and the exact KeyUpdate reply it sends. They should also check that a TLS 1.2 ServerHello picking a TLS 1.3-only suite is rejected. Without them, regressions in these paths go unnoticed.

The existing ServerHello tests build a TLS 1.3 resumable session inline inside the HelloRetryRequest test. That session has protocol spTls13, an AES-128-GCM suite, a master secret and one live ticket. Several new tests need exactly that session, so I'll move its construction into a small helper in the same file and have the HelloRetryRequest test call it. While touching that test, I'll stop comparing the second hello's supported_groups to a literal byte list. It should equal the first hello's extension, which is what "keeps the hello" actually means and doesn't break if the default group list changes.

The table-driven bad-message test gets one more row. Both versions and both suites are offered, and a TLS 1.2 ServerHello picks 0x1301. The client should fail with seInvalidCipherAlgorithm rather than the generic "not offered" error, because the suite was offered, just not for that version. I'll also tighten the session-ticket row, which currently reads four records blindly. It should assert their content types are 22, 20, 22, 23: key exchange, ChangeCipherSpec, Finished, then the empty record after a CBC Finished. That way a change in flight shape shows up as a failure.

For the encrypted TLS 1.3 errors, a resumed handshake is easiest because no certificate is involved. The fake server accepts PSK identity 0 with an X25519 share and switches to the server handshake keys via the key log. It then writes whatever follows. The cases are:
- EncryptedExtensions repeating key_share or supported_versions, which should give seWrongExtensionData.
- max_fragment_length and record_size_limit together when both were offered, also seWrongExtensionData.
- signature_algorithms there, which should give seUnsupportedExtension.
- A Certificate or CertificateRequest in a resumed handshake, which should give seUnexpectedPacketType.
- A Finished of 31 or 33 bytes, which should give seInvalidMessage.
- A 32-byte Finished with the wrong value, which should give seHashVerificationNotCorrespond.

Each case must produce exactly one alert, readable under the client's handshake keys.

The HelloRequest test needs a TLS 1.2 handshake that actually completes. I'll use AES-128-GCM, suite 0x009C, with a server hello that carries no renegotiation_info. The scripted server takes the master secret from the client's key log. It recomputes both Finished values with the TLS 1.2 PRF over SHA-256 of the transcript, and derives the 40-byte key block. Its write key is bytes 16 to 32 and its implicit IV is bytes 36 to 40. After sending ChangeCipherSpec and Finished, it sends an empty HelloRequest. The expected result is one alert and seRenegotiationDenied with the text "Renegotiation is denied". The alert shows the message was handled as a post-handshake request and not rejected as unexpected.

The KeyUpdate test reuses the resumed TLS 1.3 flow. The server computes its Finished as the HMAC of the transcript hash under the finished key, skips the client's compatibility ChangeCipherSpec records, and expects the client Finished. It then switches to the first server application keys and sends KeyUpdate with update_requested. I'll decrypt the client's answer with its first application keys, not updated ones, using a read-protection object. The plaintext must be a handshake message equal to 24, 0, 0, 1, 0, which is update_not_requested.

All of this relies on fake-server helpers: reading a record with a timeout, looking up key-log secrets by label, switching write keys, reading after connect, and Finish returning the alert list. I still need to check that those exist with these shapes, and add them where they don't. The new test blocks each reopen the namespace. That is harmless, but I'll keep it consistent.